Saving large compressed PNGs is slow, and for photographs the quality setting is effectively ignored: a picture that looks photographic is always packed with run-length matching, so its zlib header reports the fastest level class whatever quality was asked for. I want compressed 8-bit grey, RGB and RGBA PNGs to be written noticeably faster, and the chosen quality to set the compression level for photographs as it already does for drawings. Files must stay valid PNGs that other readers accept and that round-trip exactly. Palette and 1-bit output, uncompressed output, and pictures too big for memory should keep working.

Today every PNG goes through libpng. pngWriteAll sets up IHDR, fills a WriteHeader, pulls rows with getRows and hands them to libpng, which filters and deflates them through zlib. The level comes from writerOption2 divided by 10 and capped at MAX_COMPRESSION_LEVEL. looksPhotographic decides whether a picture barely repeats pixels, and such pictures are compressed with run-length matching. That is why the existing test expects level class 0 for a photograph even at quality 60 or 100. It keeps photographs fast, but the user's quality choice does nothing for them, and for large images zlib's single-threaded deflate is still the bottleneck.

My plan is a separate path for the common case. If the level is above zero, there is no palette, and the bit depth is 8 (grey, RGB, RGBA), I gather all rows into one buffer with a filter byte slot in front of each. pngDeflateRows from pngdeflate.h then filters and deflates that buffer in one call, and I write the signature, IHDR, IDAT and IEND chunks myself. Judging by the new tests, which splice deflate streams from libdeflate and zlib, pngDeflateRows probably compresses pieces separately and joins them into one stream, but I still need to check that. I am not putting this inside libpng's callbacks. libpng wants rows fed one at a time and does its own filtering and compression, so it cannot use a whole-picture compressor. Once this path is used, photographs follow the quality level like everything else, so the level class in the stream header should match the requested quality.

Edge cases. Level 0, palette images at 4 or 8 bits, and 1-bit black and white all stay on libpng. The whole-picture buffer is capped at 2^31 bytes, counting the filter bytes and computed in 64 bits so the multiply cannot overflow. If allocBuffer fails, I fall back to libpng, which streams rows and needs no full-picture buffer. I call endWrite before checking the status of the row loop so the raster side is always closed. I free the row buffer as soon as the compressed stream exists, to lower peak memory. A failure from the compressor is reported as ST_NO_MEMORY when it is one, and otherwise as ST_WRITE_ERROR. IDAT data is split into chunks of at most 1 MiB. Each chunk's CRC covers the type and the data. IEND has no data, so I skip the data write and CRC input for it. The IHDR I write says deflate, adaptive filters, not interlaced, with bit depth and colour type taken from the plan.

Both paths need the same WriteHeader setup, so I move it into pngWriteHeader and call it from pngWriteAll too. Building the header bytes needs a big-endian 32-bit store, so I add storeU32BE next to loadU32BE in the shared helpers. The comment at the top of the file should say which pictures take the new path.

The existing test QualitySetsTheCompressionLevel needs new expectations for photographs: class 0 at quality 0, class 2 at 60, class 3 at 100. Its comment should no longer mention run-length matching. Every case must still round-trip to identical RGB.

The new tests should also cover the stream handling itself. Input compressed with libdeflate at various levels, with zlib using fixed codes only, stored blocks only, or a sync flush that leaves an empty stored block, must inflate back exactly. The result must end precisely at its last byte. PeersReadOurFiles should keep passing, since files from the new path must still open in libpng and other readers.